The rank coder can only encode a whole buffer in one call, so an entry read in pieces has to be gathered in memory before it can be coded. I want to be able to feed the coder block by block and get exactly the bytes the one-shot encoder produces for the whole input.

Today RankEncode resizes the stage once to the planned stage size plus eight bytes of slack. It writes the header and the rank table, then builds the code and code-length tables on the stack. It packs the codes into a 64-bit accumulator and writes whole bytes with 8-byte stores. All of that state lives in locals, so nothing survives between calls. I'll move it into a class that keeps the plan, the code tables, the accumulator, the count of held bits, whether any data has come in, and the last byte seen. It gets a Start that writes the header and table, a Put that appends only whole bytes, and an End that flushes the leftover bits and the end mark.

Sizing the buffer once up front doesn't work when the total input isn't known, so each Put is split into fixed-size chunks. Each chunk grows the output only by the room its longest codes plus store slack can need, and that room stays small. The one-shot RankEncode becomes Start, Put and End on a single coder, after reserving space for the stage and the last chunk. The edge cases are empty puts, which must not touch any_ or last_, and cuts that fall mid-code. The test should feed random cuts, including empty ones, and require output byte-identical to RankEncode.